When reading or writing an EIB property through TEts2Cdi_Extended1 fails, and the failure has already been reported to the user during the exchange, the three property calls (EibReadEibProperty, EibWriteEibProperty, EibWriteEibCtrlProperty) still go on to build and report their own failure. The user can then see a second, redundant error for one problem. Once the user has already been told about a failed exchange, these calls should just return the plain failure code and report nothing more. The object-deleted case already behaves this way.

Right now each of the three property calls runs its exchange through Run and looks at the resulting Exchange. If the exchange failed and `gone` is set, meaning a handler deleted the object during the wait, the call returns kEibFailed at once. For every other failure it goes through FrameFailure and PropertyFailure, which probably build and surface a message that names the function and the failure. The Exchange also carries a `told` flag. It probably means the failure has already been reported to the user somewhere in the exchange path. These three call sites ignore it, so a failure that was already shown gets reported a second time.

I'll widen the early-out at each site to `ex.gone || ex.told`. The result is the same as for `gone`: return kEibFailed and skip the PropertyFailure/FrameFailure reporting. I'll also update the comment. I could instead teach FrameFailure or PropertyFailure to notice that the user was told. But they receive `ex.failure` and a name, not the Exchange itself, and the existing `gone` early-out already sets the pattern at the call site. Keeping both conditions together makes the rule "nothing more to show" easy to see. The successful path and the reply length checks (12 and 18 bytes) stay as they are.

Other users of Run in this class, or in sibling classes, probably have the same `gone`-only check. I still need to grep for them and apply the same fix there. A test should force an exchange failure that sets `told` and check two things: each of the three calls returns kEibFailed, and no second report is produced. A failure without `gone` or `told` should still go through PropertyFailure as it does today.